The mapping from code letters ('M' through 'X') to operand opcodes lives privately in the tokenizer. The identifier-substitution code keeps its own hardcoded list of which letters are indexed fields ('V', 'W', 'X'). These two copies can drift apart. I want one shared source of truth for the letter-to-operand mapping. Both the tokenizer and the identifier substitution should consult it, so a change in one place is reflected everywhere.

Today NextToken checks whether the character falls in the range 'M' to 'X'. If it does, it indexes a file-local array, kCodeLetterOperand, to find the operand opcode: STS, LEN, SD, ADDRESS, FC, DSAP, SSAP, GapTme, GapAft, DataByte, DataWord, CmdArg. Meanwhile the identifier-substitution file decides whether a code is indexed by comparing the raw byte against 'V', 'W' and 'X'. Those letters happen to correspond to DataByte, DataWord and CmdArg, but nothing ties the two facts together.

I will use a shared CodeLetterOperand, probably declared in filter/opcodes.h. It returns Opcode::START for characters that are not code letters, so the tokenizer tests for that sentinel instead of doing its own range check and array indexing. I must make sure START can never be the operand of a real code letter. On the other side, IsIndexedField should classify opcodes, and a thin IsIndexedCode converts the identifier's byte via CodeLetterOperand. Keeping the array local and exporting it would still leave the range check duplicated, so a function is cleaner.

Tests should pin down three things. Each letter 'M' to 'X' must tokenize to its expected operand. 'L', 'Y' and other characters must fall through to the branches after the code-letter check. Substituting identifiers whose code is 'V', 'W' or 'X' must still copy the index, while other codes must not.